Deciding whether a result page links to a further page still normalises and compares the next link against the current URL on the main thread for every page, even though the page was already read elsewhere. That comparison should be settled when the page is read, so stepping through pages costs the main thread less.

Today prepareNextPage takes the next link, either the one read beside the transport or one it reads from the page via getNextURL, and stops if it is empty or if wireForm(next) equals wireForm(m_URL). readPage already knows the request URL and runs nextPageLink there, so it can make the same wireForm comparison against requestURL off the main thread. It can record the result on the parsed page next to nextURL. PrepareNextPage only passes the read link when page.item is this and page.requestURL equals m_URL, so comparing against requestURL is the same as comparing against m_URL. I pass the answer as a pointer next to the link. A null pointer means "not known", and then the old wireForm check runs.

The edge cases are where next is no longer the read link. The anzwers branch rewrites "b=200", so I drop the answer there. The whole answer is used only when next still equals *nextURL, and the fallback is wireForm. The page-text overload passes null for both. The empty check now stands on its own. Tests should cover a link that names the request page, which must stop paging, and a rewritten anzwers link, which must fall back to the comparison.